Returning or storing an owning COM pointer of a concrete class where an owner of one of its base interfaces is expected does not compile today. Callers have to fall back to raw pointers and re-attach them. The conversion should just work, handing the reference over without an extra AddRef or Release.

ComPtr<T> today builds only from a raw T*, which costs an AddRef, or from another ComPtr<T> by copy or move. Object creation is moving toward a create() that probably hands back an owning ComPtr of the concrete class. So every call site that needs a different pointer type breaks. FaultyLayer::make, for example, returns ComPtr<ILayer> from create(). The natural fix is a move constructor from ComPtr<U>. It takes U's reference through o.detach() and converts the pointer, so the count stays the same and the source ends up null. I constrain it to is_convertible_v<U*, T*> so that only real upcasts qualify, and I exclude U == T so it never competes with the ordinary move constructor.

A copying variant is not needed for these call sites. A null source converts to a null owner. The call sites that wrap create() with attach, and the make<X>() helpers, change alongside. A test should check that moving a ComPtr<Derived> into a ComPtr<Base> keeps the reference count unchanged and leaves the source empty.